The randomizer's command line has no evolution-aware options. Users want three of them. With --same-stage, a slot keeps a species of the same stage in its line. With --evolve-by-level, each species stands only at the levels where it could really be met. With --item-evolution-level, users pick the level that counts for stone and trade evolutions. A run should name each species that --catch-em-all must then leave out, and its settings string should repeat the same bytes. Images without an evolution table must refuse these options and write nothing. Old "v1" settings strings must keep giving exactly the bytes they always gave.

Today the settings string always starts with "v1", and the parser turns down anything else. The command line knows the mode, the strength, legendary, type and catch-em-all options, levels, tables and bans. It knows nothing about evolution lines. The settings code is moving to two sets of drawing rules. "v1" is the first set. "v2" adds the evolution lines and draws as the first wherever they are not used. Text() writes "v2" only when UsesEvolutions() holds, so a "v2" string without an evolution option comes back out as "v1". The CLI tests have to pin this contract from the outside, through real runs.

The weightiest promise is that first-rules strings keep their bytes for good. Checking only that a "v1" string round-trips would not hold the drawing itself still. I want recorded SHA-1 digests of output images for several "v1" settings. They cover area, slots with similar strength, levels and a ban, global with no legendaries, and slots with type themes and catch-em-all at the largest seed. Each run must use an image that does hold an evolution table, built with lines_fixture::WithLines. That way the mere presence of lines cannot shift the first rules. The run must also echo the same "Settings: v1,…" string back.

Usage errors need rows in the existing table-driven test. --item-evolution-level without --evolve-by-level fails with the message from Check(). Level 0 fails with "Stone and trade level \"0\" is not from 1 to 100", matching the 1–100 bound in SetItemEvolutionLevel. Passing --settings together with a separate evolution flag such as --same-stage must also be refused, because the string already holds every option. All of these must write nothing.

The unmodified cartridge fixture has no evolution table. There, --evolve-by-level given as a flag, and same-stage given through a "v2" settings string, must both fail. The error starts "<option> needs the image's evolution lines: " and ends with "Nothing was written." The directory must still hold only red.gb, byte-identical, even though -o and --log were given. That proves neither the output nor the log was created.

For the positive case I build an image with lines and cap its land levels. I lower Route 3's level-150 slot to 50, making 50 the highest wild level. I then ban almost everything except the Bulbasaur and Pidgey pairs and the Dratini line. That should force two distinct leave-out reasons. One is a level window that no slot hits: Pidgeotto stands only from 18 to 35. The other is a level beyond the highest wild one: Dragonite needs 55. Each must appear on stdout prefixed "--catch-em-all leaves out " and in the log as an indented line. The printed settings must start with v2, the options in their fixed order, item-evolution-level=25, tables=land, then the ban list. Rerunning with that string must reproduce the same bytes.

The GUI dialog gets matching checkboxes and a spin box that is enabled only with Evolve by level. It also gets parallel error messages. I will keep the CLI wording consistent with those. The exact leave-out message format comes from the randomizer core, so that still needs a look while I write the assertions.